The three plugin sub-pages of the setup dialog (operators, info window, after-request programs) only show a line of explanatory text. They should show and manage the actual plugins of each kind. The operators page still needs the create/edit plugin button. Plugin settings must be captured together with the rest of the setup when files are saved.

Right now TfrmSetup builds every plugin page with BuildPluginsPage, which makes a word-wrapped label and, when editorButton is true and the StartPluginEditor hook is live, a "Создать / редактировать плагин" button. The sub-pages for operators, info window and after-request are just descriptions, so there is nothing to manage. I am moving the real sub-page content into a separate TSetupPluginPages object owned by the dialog. The dialog keeps it in m_plugins and exposes it through PluginPages() so tests can reach it, the same way PhonesView and PhonesModel are exposed. The top "Плагины" page stays a text page, and it now gets no button.

The editor button is still needed on the operators page, so I am pulling its creation out into PluginEditorButton(). It returns nullptr when the hook is not live, so both BuildPluginsPage and BuildOperatorsPage have to cope with a null button. In SaveFiles I call m_plugins->TakeSnapshot() right next to the model snapshot, so plugin state has the same saved baseline. m_plugins is created inside the pages block of the constructor, so I still need to check that the dialog is always built that way before SaveFiles uses it. Tests should pin down that the button appears only on the operators page, that it appears only when the hook is live, and that saving refreshes the plugin snapshot.